The collection window should open on an archive's listing right away and unpack in the background. Today every background job pops a progress dialog after a few refreshes, so a background unpack would interrupt the user. Background work should stay silent, and show its progress only once someone actually has to wait for it.

Right now BackgroundWork::refresh counts _ticks and calls showDialog as soon as no dialog exists and the count reaches ShowAfterTicks. Every run gets a dialog eventually, and nothing lets a caller hold it back. I'll add a _quiet state that refresh checks before it counts. While quiet, _ticks doesn't grow and no dialog comes up. Refresh still cancels on isCancellingAll and still updates any dialog already open. When the run is made loud with setQuiet(false), I set _ticks to ShowAfterTicks, so the next refresh shows the dialog at once. Someone is waiting at that point, so the usual delay shouldn't start over. Going quiet after the dialog is already visible does nothing to that dialog, which seems fine.

Tests should pin down that a quiet unpack shows no progress dialog. Once an action that needs the files makes the unpack loud, the dialog should appear at the next refresh. Cancelling that wait should leave no unpack folder behind. A damaged archive should still be refused, and the table's previews should reload once the files arrive.